Each test file sets up engine tables in its own way: some use a global gtest environment subclass, some a fixture's SetUpTestSuite, and some a function-local static guard. The search test header should follow one shared start-up convention, so set-up is declared the same way everywhere and stays easy to read.

Right now the search test header declares a SearchEnvironment class whose SetUp calls initEngineTables and resizes gTT to 64, the program's own default, so that benchmark node counts match it. It registers that class through an inline global kSearchEnvironment that holds the result of AddGlobalTestEnvironment. The datagen and UCI tests carry near-identical classes. The attacks tests use a fixture instead, and the board helpers use a static-bool guard. I want one helper that takes a callable and returns the registered environment pointer, so each file states only what to run.

For this header I keep the same two steps in the same order inside a lambda. The gTT size stays 64, with its comment, because the benchmark counts depend on it. The variable must stay inline, since the header may be included from several translation units. This matches how the old environment pointer was declared, and the helper probably needs to handle repeated registration the way the old code did. The other test files move to the same helper. Benchmark node-count tests should keep passing unchanged.